When a copy format asks for a fixed number of decimals, for example "{OKLCH.D.100:1.L}", the value is written with the regional decimal separator. On a system set to a comma, this produces "58,9", and CSS or source code cannot read that. Values with explicit decimals should always use a point. The two-decimal output of a plain scale-1 token ("{HWB.D.1.W}") should keep following the regional settings as it does now.

Today AppendFixed formats the double into a char buffer with the correctly rounded printf-style digits. It then copies the buffer into the QString and swaps '.' for the decimalSeparator it was passed. Both callers pass the separator straight through: AppendCoordinate when scale.Decimals is set and the notation is not hexadecimal, and RenderCopyFormat for channel values with explicit decimals. So the ":N" suffix, which exists only for formats aimed at style sheets and code, inherits a comma from the regional setting. That breaks exactly the consumers it was meant for.

I could pass u'.' from each call site, but the point is a property of the decimals path itself, not a choice the caller should make. So I'll drop the parameter from AppendFixed and append each buffer character unchanged as a QLatin1Char. The comment will say why the separator is fixed. The scale-1 branch through AppendFraction, and AppendChannelValue, still take decimalSeparator, so the regional behaviour stays there. The negative-zero handling before the copy loop is untouched, so "-0.001" and the sign suppression for results that round to zero are unaffected. Hexadecimal notations still write the rounded integer.

The format documentation needs a note that ":N" always writes a point. The existing test that expected "58,9 82,4 0,24" with a comma separator must change. It should pin down both sides in one template: decimals render "58.9" and "82.4", while scale-1 tokens like "{HWB.D.1.W}" and "{OKLCH.D.1.L}" still render "0,24" and "0,59" with the comma.